The print dialog always opens on the system default queue, shows only raw queue names, and says nothing about whether a printer is paused or refusing jobs. Users want it to reopen on the printer they last printed to and to see each printer's description and state. The test setups must keep working under this.

This file builds PrintWindowSetup values for tests: SamplePrinters::Setup fakes queues, their PPD copies and an empty default queue, and QueueSetup points at a real test scheduler queue. The setup now gains describeQueue, which asks CUPS by default, and lastPrinterFile, which defaults to a file under the user's XDG config folder. Left alone, every test would read and write the developer's real last-printer file. That would leak state between runs and could change which queue the dialog opens on. SamplePrinters would also query the scheduler about sample queues that exist only as PPD files.

So in both setups I point lastPrinterFile at the per-test folder, which the setups already use for settings and PPD copies. For the sample printers I stub describeQueue to return an empty QueueDescription. With empty info the dialog probably falls back to showing the bare queue name, and the state label probably stays quiet. QueueSetup keeps the real DescribeQueue, because the end-to-end test sets a description and location through lpadmin and should see them. Tests should pin down that the last printer is remembered inside the test folder and that the dialog reopens on it.